Several services commit to the collection database by wrapping a transaction in their own try/catch, and each does it differently. The scheduler has a private helper for failed answers, a special exception type for "card vanished before undo", and a counter raise that shows the raw database exception text to the user. Log wording, user-facing messages and error kinds drift between call sites. I want every store failure in the scheduler (answering, raising today's counters, undoing an answer) to be logged, rolled back and reported the same way as elsewhere. A deleted card during undo should still clear the undo record.

Today `Scheduler::updateCardInfo` runs its write inside `db().transaction` within a try/catch. On any exception it clears `m_busy` and calls the private `fail`, which logs "answer of card N not saved: reason" and returns a Storage error. The shown text comes from `DbError::shownText` over "答案保存失败，请重试". `undoLastAnswer` does something similar, but it also throws a local `CardGone` struct when the card update touches zero rows. It catches that separately to reset `m_undo` and return `nothingToUndo` as NotFound. Its generic catch passes only the plain "撤销失败，请重试" through `fail`, without `shownText`. `standaloneRaise` is worse: it logs, then returns `e.what()` itself as the user-facing message.

The other services, including the deck options editor, the note type catalog and note saving, are moving to a shared runner, `Operation::run<T>`. It takes the database, a pair of log label and shown fallback text, and a body. The scheduler should use the same thing so there is one place that decides logging, rollback and what the user sees. Keeping `fail` and `CardGone` would leave the scheduler as the odd one out and keep the raw-exception leak in `standaloneRaise`.

For the answer path the body stays as it is and still throws `DbError` when the card row is missing. I run it as `run<bool>` with label "answering a card". On failure I clear `m_busy` and convert with `.with(QVariant())` to the plain `Result` the caller expects. The body returns nothing, so I rely on the runner accepting a void body; I need to check that. `undo.storedRow`, `graspChange`, `revlogId` and `raisedDecks` are still captured by reference. `standaloneRaise` collapses to a single `run<QVariant>` call with "数据出错" as the shown text, so users get a translated message instead of SQL text. One cost is that the log line loses the card id that `fail` used to include. I accept that for now, but it is worth revisiting if the runner can take a formatted label.

The undo path is the subtle one. Instead of throwing `CardGone`, the body returns `ResultOf<bool>::error(nothingToUndo, ErrorKind::NotFound)`. Two things matter here. First, the runner must roll back when the body returns a non-ok result rather than throws. The update that found zero rows changed nothing, but the rule should hold generally, and the options editor relies on it too. I'll confirm that in the runner. Second, I reset `m_undo` only when the returned kind is NotFound. A genuine storage failure keeps the undo record so the user can retry. That is only correct if the runner never reports storage errors as NotFound, which I expect, since they were Storage before.

The `fail` declaration has to go from the header along with its definition. The new include is needed. I should also check whether `applog` is still used in this file, since `standaloneRaise` no longer logs directly.

Tests should pin down five things. A failed answer write returns a Storage error with the translated answer message and leaves `m_busy` false. Undoing after the card has been deleted returns NotFound with `nothingToUndo` and clears the undo record. A storage failure during undo returns an error but keeps the undo record available. A failing counter raise no longer surfaces the raw exception text. A successful answer followed by undo still restores the row and removes the revlog entry.